The test fixtures each carry their own copy of MessageRecorder, the helper that records message boxes and answers questions from a queue. The copies have drifted apart: one has Texts(), another is non-copyable. The tests should share a single recorder so there is one behaviour to rely on and maintain.

MainWindowFixture.cpp defines MessageRecorder's constructor, destructor and Texts(). The constructor installs a hook through MessageBoxService::SetTestHook. The hook appends each icon and text to `shown`. For a Question it pops and returns the front of `answers`. For anything else, or when `answers` is empty, it returns false. The destructor clears the hook. EditorFixture.cpp holds a second copy of the constructor and destructor. The two headers declare the class differently: one has Texts() and no copy ban, the other deletes copying and has no Texts(). Both headers will include a shared support/MessageRecorder.h instead. So I delete the definitions from this file, and with them the MessageBoxService include that only they used.

The shared version should keep both features: the deleted copy operations, because a copy would clear the hook in its destructor, and Texts(), because main-window tests probably call it. It also has to keep the same answer semantics. It probably needs its own source file in both test targets' build lists. I still need to check whether the <deque> and <vector> includes in the headers are still needed. A small test should check these things: questions get answers in queue order, answers default to false when the queue runs out, non-question messages are recorded but never use up an answer, and the hook is cleared on destruction.